On the MacBook Pro 2023 frame, blurred areas can stay readable when the shot is shown enlarged on the laptop screen, unlike on the plain frame. Also, while crop mode is open, a saved or copied image should not lose its placed blur areas. Both frames should hide text equally well.

Today MacBookPro2023Look::of builds its blur rectangles itself. It offsets them by a screen origin that uses a hard-coded screenOffset of 222.5, 22.5, and it reads canvas->isCropping() directly. So whether placed blur areas show depends on the live canvas state, even when the look is made for an export. The blur radius in paintMacBookPro2023 is 10 points of the laptop screen, in image pixels. If the screen enlarges the shot, that can be less than 10 points of the shot itself, so the blur comes out weaker than on the plain frame. NoDeviceView had the same duplicated collection code.

I will let callers pass `cropping`, defaulting to false, so that saving or copying never counts as cropping. I will store the source's scaleFactory in the look so the shared paintBlurredShot can keep the blur at 10 shot points or more. I will also derive screenOffset from MacBookPro2023::screen().topLeft(), so the number cannot drift from the real geometry. That means the function can no longer be inline in the header. Tests should check three things: screenOffset equals the screen's top-left; a look made without `cropping` keeps the placed blur areas while the canvas is cropping; and the blur radius grows with scaleFactory on an enlarged shot.